Some object tiles in the forged strip paint their own patch of floor right out to their corners. The strip is laid over the background with the key colour see-through, so a person or thing that carries its own floor shows that floor on every surface it stands on. Objects should leave their corners clear, except the few that really reach a corner, and that should be kept under test.

Right now the object-tile tests only check that every code draws more than 25 solid pixels and fewer than a full cell, so a filled-in corner still passes. Because objects are composited over whatever background is under them, a sprite that fills its corners with a floor colour looks wrong on any other floor. I want a test that, for every code below kCodes, counts solid pixels in each 2×2 corner block, at offsets 0 and kTile − 2 on each axis, using SolidCount, and expects zero. That is stricter than checking one corner pixel, and it stays cheap.

Some codes have to be exempt. Doors close their edge, and things that run on into the next cell naturally reach the border. The rug corner, the picnic blanket, the fisherman's rod and the students' bench do too. I keep these as a small set of codes {21, 56, 66, 67, 80, 85} plus the ranges 88–95 and 104–111, with a comment saying why, so a new exemption has to be added on purpose. The failure message names the code and the corner so the art can be fixed. Any object sprite that fails this still needs its corners redrawn to the key colour.